A vehicle replacement updates consists but leaves route activities untouched. Their loose consists still name the old vehicle, so those activities break once the vehicle is replaced. The replacement should also rewrite the vehicle lines of loose consists inside activities, and leave every other byte of those files alone.

Today the fuzz target only reads an activity with lireActivite and checks what comes back. The rewriting side of a replacement works line by line and knows nothing of activity structure. It needs a list of the lines that open a loose vehicle, counted the way substituer counts them, with each CR and each LF ending a line. A new lignesVehiculesLibres returns those line numbers. It shares the vehiculeLibre test with lireActivite, so the two cannot drift apart. It returns nothing when the text cannot be parsed, which means a garbled activity is never touched.

In the fuzzer I tie that list to what lireActivite found. It should be empty exactly when there are no loose vehicles, unless the text is unreadable. It should be empty whenever the text is unreadable. It should hold no more entries than there are vehicles, since two vehicles may sit on one line. It should be strictly ascending, because substituer walks the list forward and stops once it is used up. Tests should also check UTF-16 and Windows-1252 files byte for byte.